The window classes still have the short, unclear names they were first given: the splash is `frmSplash`, the main window is `formana`, and the reminder and reschedule windows and the main window's panels are named the same way. Someone reading or testing the code cannot tell from a name what a window does. The classes should get descriptive names that say which window each one is. Behaviour must not change, and the Qt object names that scripts and tests look windows up by must stay as they are.

Right now `frmSplash` builds its frame and labels and starts `Timer1` at a one-second interval. On the third tick it stops the timer, closes, calls its loader, and then calls `takeDataFolderFromBox` on the `formana` that comes back. The loader is a `std::function` that returns `formana&`. So renaming the main window touches the splash's header, its source, the program's start-up lambda, the test helper that builds windows by name, and the splash tests. These all have to move in one step or the build breaks.

I am doing a pure rename and not also tidying what is inside the classes. Members like `Timer1`, `Form_Load`, `Timer1_Timer`, `veriyolu` and `Label5` are reached directly by the tests, and renaming them too would make the change much larger. The one thing I must keep is the string passed to `setObjectName`, which stays `"frmSplash"` and `"formana"`. The window lookup helper still matches on `"frmSplash"`, `"notformu"` and `"Form2"` as strings, so those names are effectively part of the interface. The helper now builds `SplashWindow`, `ReminderWindow` and `RescheduleWindow` from those same strings. `Composer` and `PendingList` become `ComposerPanel` and `PendingTasksPanel` inside the main window's constructor.

No new test is needed, because nothing about behaviour changes. The existing splash tests should still pass with only the type names updated. Those tests cover the three ticks before the load, the single load, the data folder being taken from the box afterwards, and a second copy showing its splash before it is refused. I will also search the project for leftover uses of the old class names, for example in the build files or in forward declarations.